String-table messages are looked up by bare integers such as 174, 175, 219, 222 and 223. These are scattered through the command-line tool, the dialogs and the core checks. A reader can't tell which message a number means, a typo silently shows the wrong text, and "no error" is the magic value 0. Every message lookup should name the message it means, and the compiler should reject anything that is not a known message.

Right now `Context::Text(int)` forwards any integer to `LoadUiString`. The wireless commands pass 219 for a bad Wi-Fi key and 174 for a read that times out with a partial answer. `CheckBluetoothInputs` returns an int: 222 for a bad name, 223 for a bad password, and 0 when the inputs are fine. The caller tests that int for truthiness and hands it back to `Text`. The header does not include core/base/StringId.h yet, so I'll add that include, change `Text` to take `StringId` and replace every literal with its named enumerator: `WifiKeyInvalid`, `CommTimeout`, `BluetoothNameInvalid` and the rest. The 0 sentinel becomes `std::optional<StringId>` instead of a reserved "none" enumerator, so the type states plainly that a missing message means success.

The Bluetooth caller then binds with `const auto message` and passes `*message`. The dialog does the same with `ShowString`. Other callers have to follow: the network settings code, the label and receipt readers, and `CheckDistance`'s message test, which no longer compares against 0. This probably means `LoadUiString` and `ShowString` need `StringId` overloads, which I still need to check. A test should pin down three things: `CheckBluetoothInputs` returns nullopt for valid inputs, it returns the name error first when both fields are bad, and each enumerator loads the same text its old number did.